Integer parameters for plug-ins are read by this file's own parser, while the Graph reads integers its own way. The two readings can drift apart, so the same parameter text could mean one number to a plug-in and another to the Graph. That shows up as inconsistent behaviour that is hard to trace. There should be a single interpretation of integer parameter text, the Graph's, used by every plug-in. Callers such as DecimalParam should keep working unchanged.

Right now ParseInteger in namespace nvsys hand-rolls the parse. It skips leading spaces and takes an optional sign. It accepts a `$` or `0x`/`0X` prefix for hex. It rejects any character outside the base's digits and bails out once the magnitude exceeds 0xFFFFFFFF. Hex values are reinterpreted as a 32-bit bit pattern, with negation done modulo 2^32. Decimal values outside the int32 range return nullopt. This is a second copy of integer reading, and nothing ties it to how the Graph interprets the same text. That duplication is the root cause of any mismatch between plug-ins and the Graph.

I could try to keep this parser and align it rule by rule, but then there are still two implementations to keep in sync. Instead I'll make nvsys::ParseInteger a thin forwarder to graph::ParseInteger by pulling in GraphNumbers.h. I'll keep the nvsys name and signature, std::optional<int32_t> from std::string_view, so DecimalParam and the other callers don't change. I still need to check that graph::ParseInteger returns that same type. I also need to confirm that the build links the graph library for this file, and whether anything still depends on `<charconv>` here.

The edge cases depend on the Graph's rules, not mine. These include leading spaces, a `$` versus `0x` prefix, a sign on hex values, values between INT32_MAX and 0xFFFFFFFF, and empty or prefix-only input. A test should feed those cases through nvsys::ParseInteger and assert that the results equal graph::ParseInteger's for each. It should also check that DecimalParam still reduces the result to its low byte as before.